The console's refresh calls never reach the indoor and outdoor floating windows, the extended and compact monitors, the history window or the light control window. Those windows have landed, but the shell still treats them as missing, so they show stale readings and the light window's busy state and buttons never change. Each open window should get its updates. A call should never open a window that is closed.

Right now ShellHooks overrides only the hooks for the main window, the high/low window and the high/low drawer. Each override checks `existing()` and forwards the call only if that window is open. Every other window-facing hook in AppHooks still keeps its do-nothing default, and the class comment says so: windows that have not landed yet keep the defaults. These six windows now exist, so the shell should route to them. The hooks are float_inside_refreshTemp, float_outside_refreshTemp, extendedWindow_updateDisplay, compactWindow_updateDisplay, historyWindow_refreshHistory, lightWindow_Refreshing and lightWindow_ButtonEnabler. I follow the existing pattern exactly and use `existing()`, never `instance()`, because a console update must never create a window. If the window is closed, the call simply does nothing. That is the edge case to keep. The two light hooks pass their bool straight through to Refreshing and ButtonEnabler.

Alongside this, the header has to declare the seven overrides, and the class comment loses its sentence about do-nothing defaults. The menu bar's window accessor table gains instance() entries for the six windows, so their Window menu items work without an external registration. The menu bar test then needs rows for the new items. The floating windows and the light window have no menu bar of their own, so those rows must skip the menu bar check. The test that expected "menu_window_extended" to do nothing before registration no longer holds once a built-in accessor exists. A test for the hooks should pin down that each one reaches an open window and leaves a closed one uncreated.